The IIR filter's published properties (CutoffHighFrequency, Order, FilterOutput) give no notification when their values change. Anything bound to the filter, such as a property editor, a QML binding or another component, cannot react and has to poll. Each of these properties should announce its changes through Qt's normal property-notification mechanism, as the other filter and measurement components are meant to do.

TIIRFilter currently declares CutoffHighFrequency, Order and FilterOutput as Q_PROPERTYs with only READ and WRITE. Qt's meta-object system therefore reports them as non-notifiable, so bindings and inspectors cannot follow them. The same gap exists across the component set: TFilterBase, TFIRFilter, TStateVariableFilter, TFFT and the measure-source sinks all lack notify signals. I want one convention everywhere, which is a NOTIFY clause per property plus a signal named after the property with a Changed suffix, taking the new value by the property's type. For FilterOutput that type is quellix::IIRFilt::TIirFilterOutput, fully qualified as in the property declaration. The inherited SampleFrequency and CutoffFrequency get their own signals on TFilterBase, so I don't redeclare them here.

Declaring the signals is only half the job. The setters still need a look to confirm the signals actually get emitted. In the strip chart and histograph I'm wrapping setters in a TChangeScope, and that probably has to fire them. A test should check that the meta-property for each property reports hasNotifySignal with the right signal, and that setting a new value emits it exactly once with that value.